The scenario checker measures the pixel width of every button caption, button tooltip and message line from scratch on each run. This is fine for a single command-line check. Now the checker is also meant to run repeatedly on an editor's unsaved text, and each pass re-measures the same strings in the same fonts. That is wasted work and will make live checking sluggish. Width measurements should be reusable across checks of the same game. Results and warnings (caption-width, tooltip-width, message-width) must stay exactly as they are.

Today LineChecker computes every width with the free function TextRowWidth. It does this for the caption of a text button, the tooltip, and each message in checkMessageWidth, using ButtonFont(*index) with kButtonFontPoints or kMessageFont with kMessageFontPoints. Nothing survives between calls. CheckScenario is being split so that CheckModel can take an already-built model, possibly from an editor's buffer through ModelOfText, and check it again and again. In that setting the same caption and message strings recur on nearly every pass. Measuring text through fonts is probably the expensive part of a line check.

I will give CheckLines and LineChecker a TextWidths reference, held as widths_ beside files_. It follows the same pattern as FolderIndex, which already caches picture sizes and wave formats per path. The three measurements then go through widths_.row with the same text, font and point size they use now. The comparisons against ButtonCaptionRoom(kButtonWidth), kStageWidth and LabelRowRoom(kMessageWindowWidth) stay unchanged. I prefer passing the cache in over a static cache inside TextRowWidth. A static one would live for the whole process and hide its lifetime, while the caller can own a cache per game or editor session. CheckModel takes an optional TextWidths pointer and falls back to a local instance, so one-shot checks still work without a caller-held cache. The header declaration of CheckLines and its include of TextWidths.h have to change together with this file.

The cache key has to cover the text, the font and the point size. Buttons can use different fonts, so the same caption measured with another button's font must not reuse a stale value. A test should check that the caption, tooltip and message warnings report the same pixel widths as before, and that two checks sharing one TextWidths give identical findings.